Every time the device identity is computed, the machine's MAC address is looked up again by listing all network interfaces. That listing costs kernel round trips and slows startup-sensitive paths, and the identity needs the address more than once. The address should be read once per process and reused.

Right now MachineMacAddress walks QNetworkInterface::allInterfaces() on every call. It skips loopback, prefers an interface that is up over one that is down, keeps the first address it finds as a fallback, and converts the result to Base::String. The comment I'm adding records that listing the interfaces asks the kernel twice over netlink. The device identity calls this more than once, so each caller pays that cost again, even though the hardware address won't change while the process runs.

I'll move the existing walk into a separate lookup function and keep it as it is. MachineMacAddress will then return a function-local static const that is initialised from that lookup. This keeps every caller's interface the same, and C++ makes the first initialisation thread-safe.

One edge case: if no usable interface exists on the first call, the empty result is cached for the rest of the process. I accept that, because it matches the assumption stated in the comment.

A test should check that two calls return equal strings. It should also check that the up-over-down preference still holds.